In the overview window, the red hint line and the summary line are meant to occupy the same spot, but today the summary stays visible next to a refusal hint. The empty hint label may also take up space. Only one should show: the hint while a request is refused, the summary otherwise.

Right now refuse sets the text of problem_, and when the reason is not empty it resets the progress bar and clears status_. Nothing hides either label. The layout comment says the hint takes the summary's place when shown, but nothing makes that true. After a refusal, the cleared summary line stays in the layout beneath the hint, and before any refusal the empty problem_ label is visible. I'll hide problem_ when the controls are built. In refuse I'll set problem_ visible exactly when the reason is non-empty and status_ visible exactly when it is empty. This has to happen before the early return so that an empty reason restores the summary. Putting it in refuse rather than scattering it over the callers keeps the switch in one place. I'll also point the layout comment at refuse.

The accessibility test already drives a refusal where "von" (2500) is larger than "bis". I'll extend it to check that the summary is hidden at that point. Then it sets "von" to 2 and checks that the hint is hidden and the summary is back. This assumes that changing the spin box leads to refuse being called with an empty string. That is probably so, but I still need to check it.